If something inside the virtual handheld host throws a C++ exception, such as a failed allocation, it can escape through the exported C operations into the conduit that called them. There it can end the process, or worse. Instead, every operation should stop such an exception itself. It should answer a distinct "host failure" status, do none of its work and write no journal entry, so that the same call made again simply works. Tests also need a reliable way to make this happen at a chosen call of a chosen operation, so that every operation's handling can be checked.

Today the fault plan lets a test make the nth call of an operation return a chosen code, either before or after its work, or make it exit. BeginCall looks up the operation by name, counts the call and walks the planned exits and faults, and these are still matched by operation name string. Nothing in the plan can make an operation throw, so the path where the host itself fails has never run. I also can't tell from the tests whether each exported function would stop an exception. These functions form a C interface to the conduit, and a std::bad_alloc crossing it would probably terminate the process.

The outcome I want is a new status, VirtualHandheldHostFailure (114), in the status enum, plus a planning call VirtualHandheldThrowAtCall(operation, nth). It makes the nth call of that operation throw std::bad_alloc at its start, before any work, the way a real allocation failure would. Each exported operation then catches the exception and answers 114. I am putting the throw inside BeginCall's fault loop because that is where every operation already enters and where planned faults fire. Before throwing I erase the fault from the list, so it fires exactly once and the retry goes through cleanly. I could have reused VirtualHandheldFailCall with code 114, but that only returns a number and never tests the catch. Exhausting memory for real would not be deterministic. While I am in BeginCall, I am switching faults and exits to be keyed by operation index instead of by name string. This lets BeginCall take an index, and lets "*" for exits become -1.

Some edge cases shape the test. For ConnectConduit there is no session to set up first, so the case skips the connect-and-open preamble. DisconnectConduit has to fail the first time and still disconnect on the retry, which only works if the throw really comes before any work. CreateDatabase must leave no file behind from the failed call, or the second create would collide. ReadNextModifiedRecord must not move its cursor on the failed call. WriteRecord is the clearest check: after a failed write and a good write, the log should hold just "changed" and a single "x".

Other parts have to move with this. The header documents the new status and the new planning call. PlannedFault gains a throws flag. VirtualHandheldFailCall, VirtualHandheldFailCallAfterWork and VirtualHandheldExitAtCall now resolve names to indexes when they are called. The journal storage is being reorganised as well (JournalClear, gHandheldState), and the journal-count query needs a look to be sure it still reports the same count.

The argument checks for the new call follow the existing ones: an unknown operation name, or an nth of 0, returns VirtualHandheldBadArgument, which is nonzero. A plan for one operation must not fire on another, and that holds because matching is by index.

The test should run all fourteen operations through the same steps. Each gets a fresh home with a seeded log and, except for connect, an open KRVLog. It plans a throw on call 1, and the call must answer host failure and leave the journal count unchanged. Then the identical call must return 0. After that the session disconnects cleanly, except in the connect and disconnect cases. The WriteRecord case also checks the log contents. Last, the test checks that bad arguments to the planning call are refused.